When a download converts an old-style table for a new board, a table window already open on that file can afterwards claim to be in sync with the board, even though the board now runs the converted sequences and not the ones in the window. After such a download, that window should claim nothing, so users aren't misled about what the board is running.

The existing test AnOldStyleTableIsConvertedForANewBoard checks only that the two dialog messages appear and that the board receives the converted data. It never opens a window on the converted file, so nothing covers what a window's sync claim looks like afterwards. If the download ends on a table that was converted, the window holds the file's original sequences while the board holds the converted ones. Marking that window as synced with box 0 would be wrong. I need to find where the download records which table window the board now matches, and make sure that bookkeeping is skipped or cleared when the table sent was a converted copy and not the file's own contents.

For the test, I select table 3 through cmbTable and cmbTable_Click. Then I open its window with ShowFile(3) and assert that TableWindow(3) exists. I clear the simulator transcript so the opening traffic doesn't count as received data. After Download, I expect SyncedWithBox(0) to be false. The existing message and transcript checks should stay as they are.